The password-masking test for the trace tool builds each simulated reply with a positional brace list of kind and text. That ties every case to the exact field order and aggregate shape of the simulator's reply type, which has changed or is about to. The test should keep covering the same 400, plain-text and 500 echo cases, whatever else that type gains.

Each entry in the cases table fills its EcoTraceSim::Reply member with a two-element brace list, such as Kind::Error400 with eco. That works only while Reply is an aggregate whose first two fields are kind and text, in that order. The reply type is probably gaining fields or default member initializers, or its order is shifting. The brace lists would then stop compiling, or they could quietly bind eco to the wrong member. I need to check the current Reply definition to see which of these applies.

I'd rather not change Reply, for example by adding a constructor, just to suit one test. Instead I'll add a small local lambda inside the test that default-constructs a Reply, sets kind and text by name, and returns it. I'll use it in all three case initialisers. Naming the fields makes the test independent of field order and of any new members, which keep their defaults. The routes, argument lists and expected message text stay the same. The test must still show that all three kinds, Error400, PlainText and Error500, carry the echoed credentials, and that the password is masked in every printed text. That way the refactor loses no coverage.